The Qt platform layer's input queue is tangled into the platform implementation. That covers coalescing mouse moves, counting a quick press as held for a moment after it is taken, synthesising a release for a press whose window closed, and dropping a closed window's events. All of it reads the live Qt mouse state and the real clock directly, so none of it can be tested without a running Qt application. I want this queue behaviour in a unit of its own that can be exercised in tests, with no change to what programs observe.

Right now QtPlatform::Impl owns a deque of Queued entries, each an event plus the button bit it concerns. PushInput drops a mouse move that follows another move for the same window. Take pops the front and, for a mouse press, marks that button as held until now plus kPressHold; a release clears the mark. HeldButtons ORs the live Qt button state with any unexpired marks. ReleaseLostPresses queues a MouseUp for the current window when a marked button is no longer down, so a loop waiting for a release still ends after its window closed. CloseWindow erases queued events for the closed window, and PendingKey pushes a main-window Close back to the front before calling PollEvent.

All of this logic calls QGuiApplication::mouseButtons() and Clock::now() internally. The rules are the subtle part: the hold window, the press-held-until bookkeeping, when to fake a release. They are also the part I can't test, because they are welded to a live Qt application and the steady clock. That coupling is the real problem. The behaviour itself is fine.

So I'm moving the queue into a small class, InputQueue, in its own header under platform/. Time and live buttons become parameters. Take receives a now, HeldButtons receives the live button mask and a now, and ReleaseLostPresses receives the live mask and the window to address the release to. Push keeps the optional button argument, and there are also PushFront, DropWindow and empty. The Qt side keeps one tiny adapter, LiveButtons, which turns QGuiApplication::mouseButtons() into kLeftButton/kRightButton bits. Every call site just passes Clock::now() and LiveButtons(). I considered mocking Qt or injecting a clock object. Plain values are simpler, and they keep the class free of Qt entirely. kPressHold and the deque include move with it.

The edge cases have to survive the move unchanged. A mouse move is coalesced only when the last queued entry is a move for the same window, never across windows or across an intervening event. The right button maps to slot 1 and everything else to slot 0. A MouseDown or MouseUp with button 0 (a key-router push) must not touch the hold marks. The check for an unset mark compares against a default time_point, not against expiry. That means a press whose hold has lapsed still gets a synthetic release in ReleaseLostPresses if its button is up and no release was taken. I'll keep that exactly. NextEvent's wait loop still continues after a synthetic release so the queued event is returned on the next turn. PendingKey's push-front of Close keeps its zero button.

Beyond this file, the new header and source need adding to the build, and I should check whether anything else included <deque> through here. The KeyRouter Push override now forwards to input.Push(event) with no button, which should default to 0.

Tests should pin down several things. Consecutive moves in one window coalesce, while moves in different windows don't. A taken press reports held for the hold interval even with live buttons at zero, and stops afterward. Taking the release clears the hold immediately. ReleaseLostPresses queues one MouseUp per marked button that is up, returns false when nothing is marked or the button is still down, and addresses the release to the given window. DropWindow removes only that window's events. PushFront puts an event ahead of everything else.